The main window has no instrument tools: a user editing Csound documents cannot reach any instrument-related commands from it. Those commands should be available in the window next to the folder, insert and repository commands, so instrument work no longer needs doing by hand.

MainWindow already wires many subsystems through their own attach function, with the implementation kept in a separate mainwindow*.cpp file. Examples are attachDocument, attachPresetTools, attachInsertCommands and attachRepository. Each is called from attachSubsystems, and where a subsystem object is needed later it is held in a member pointer such as m_folders or m_insert. The instrument commands have none of this, which is why nothing instrument-related shows up in the window.

I follow the same pattern here instead of constructing the object inline in attachSubsystems the way FolderCommands is. I forward-declare InstrumentCommands, add an m_instruments pointer defaulting to nullptr, and declare attachInstruments with its body in mainwindowinstruments.cpp. The call goes right after the folders are created and before attachInsertCommands. That order probably matters if the instrument commands register menu entries or depend on m_commands already existing. The new source file also needs adding to the build. A test should check that the instrument commands are registered once the window is constructed.